The holidays file is saved and loaded without saying when something goes wrong. A save that fails on a full or faulty disk is not shown, and the dialog still behaves as if it had saved. A holidays path that cannot be read as a file is treated silently. Saving a list whose days are all deleted leaves an empty file behind, not no file. A damaged file with too many records may read past the list's 401 slots when some early records are invalid. Errors should be shown, the old file should stay whole, and "no days" should mean "no file".

Today, saving with a holiday count of 0 writes a zero-length file, and the test pins that with a file length of 0. This is odd. Deleting the file and then appending nothing would leave no file, and the dialog's file buttons already decide from whether a file exists. So an empty save leaves an empty file that the rest of the program counts as a real one. I want a save with no live day to remove the file. That covers two cases: a count of 0, and a count above 0 where every entry has its deleted mark set. After "Grabar fichero" in that state, the dialog still shows "Termine de grabar colores dias festivos ...". "Borrar fichero" and "Grabar fichero" then go grey, and so does the month dialog's "Incluir dias festivos", as they would with no file.

The save path also needs to fail visibly. I want to drive it through the same failure injection the colour and admin-preset tests use, with a failure on create, write, flush or rename. Each step should produce one message with the error text for the errno, here ENOSPC. The old file must stay byte for byte, which probably means writing beside it and renaming over it. On failure, holidaysSaved has to stay 0. Then "Salir" still asks the save question, and answering No leaves the old file alone. The delete step matters too. When every day is deleted, the save becomes a file deletion. If that deletion fails, the old file must survive and the error must be shown the same way. So the test deletes both days in that case and only one day in the others.

On reading, a path that exists but is not a regular file should not count as holidays. A symlink to /dev/zero is the case to test. LoadHolidays should hand back a message: "No puedo leer los días festivos <path> ...", a CRLF, then the not-a-regular-file error text. It should leave the count at 0, and the dialog should show that message once and open empty with both file buttons disabled. A missing file is the normal "no holidays" state and must return an empty string, not a refusal. This mirrors what the palette and admin-preset loaders are getting, so the three read the same way.

The bound on damaged files needs a closer look. The existing test only proves that 450 valid records give 401 entries. What I want is that only the first 401 records of the file are ever considered. Invalid ones among them, such as a day of 40, are passed over and not replaced by records from beyond 401. I suspect the loop counts stored entries, not records read. So with record 1 invalid, the count should be 400, entry 1 should be file record 2, and entry 399 should be record 400. Afterwards I restore the record's day so later parts of the test are unaffected.

Alternatives exist. I could keep writing an empty file and teach the buttons to treat length 0 as absent. I could also check the disk before writing. Both spread the meaning of "no holidays" across callers. Removing the file keeps one meaning. An atomic write keeps the old data safe without guessing about free space.

Outside this file, the callers of LoadHolidays will need to show the returned text where appropriate. The dialog's enable logic probably also needs to re-check file existence after a save. I still need to look at how the month dialog reads that state.